This test file for the enum value wrapper puts opening braces on the same line as the anonymous namespace, the local case-table structs and the range-for loops. Everywhere else in the file, braces sit on their own line, as in the TEST bodies. The mix makes the file inconsistent with the house style and will probably trip a brace-style check or a formatter run. The file should use one brace style throughout, with every brace on its own line. The tests must keep checking exactly the same behaviour, with no change to what they do.

Right now the file mixes two brace placements. The TEST bodies open their brace on a new line. But the anonymous namespace near the top, the const anonymous structs used as case tables, and the range-for and counted for loops open theirs at the end of the line. Those tables are the loads table in CheckBoxStateStoresAndLoadsByName, the cases table in PositionsOfTheControlType and the cases table in NumbersSetOutOfRangeReadAsTheNearestMember. The loops are the range-for loops over those tables and the 0 to 145 loops in EveryMemberRoundTripsThroughXmlText. Nothing is wrong with what the tests check. The problem is only that the layout does not follow the Allman-style placement used by the rest of the file, and probably by the project's formatter settings.

I'll move each of these opening braces onto its own line and leave every token untouched. A reflow of other things, such as shorter lines or splitting the long aggregate initializer lists, is also possible. I'm not doing it, because it would widen the change and make it harder to confirm that nothing but whitespace moved. The initializer lists on the closing line of each struct stay exactly as they are. That includes the INT_MAX and INT_MIN cases and the {-3, 0} and {7, 21} out-of-range positions.

I need to be careful with the struct declarations. Splitting "const struct {" leaves "const struct" on one line and the brace on the next, which is still the same unnamed type with the same const-qualified array. The namespace brace move is equally harmless. I also need to check that every other hunk of the file follows the same rule, because any leftover same-line braces elsewhere in the file would defeat the point. The same applies to control statements in the helpers such as Element and ThroughText.

The file needs no new test, since behaviour is unchanged. The check is that the file compiles and every existing test passes with identical results. Another useful check is that a whitespace-insensitive comparison of the file against its current form comes out empty. If the project runs a format check in CI, it should then accept this file.